The reply assembler only understands the main port's frames, with a one-byte length, so device B, whose replies carry a two-byte little-endian length, cannot share it now that both links are moving onto one common session. It also cannot recover when stray bytes arrive ahead of a reply: it waits until the buffer overflows. Callers cannot tell an incomplete buffer from a bad checksum without a second query, and nothing records how often frames, bad checksums, dropped bytes or overflows occur. One assembler should serve both ports, skip leading garbage and keep these counts for diagnostics.

Today TFrameAssembler::Append appends the chunk and waits until the buffer holds more than three bytes. It then reads byte 2 as N and reports true only when the buffer is exactly N + 4 bytes long. Past VktFrame::MaxBufferSize it clears the buffer. The bool means "one whole frame by length, whatever its checksum", and callers must also ask LastChecksumOk. That fits the main port and nothing else. Both TVkktTrans and TVktDevBTrans are being rebuilt on a shared TLinkSession, which takes a framing argument, so the assembler has to learn device B's layout: a two-byte length, lowest byte first, and L + 5 bytes in all.

I'll describe a port's framing with a small value: the width of the length field at offset 2, the overhead besides the payload, and the size limit. There will be two instances, one for the main port and one for device B. The assembler takes one in its constructor, defaulting to the main port's, so existing main-port users compile unchanged. Device B's limit comes from the recorder cutting frames at 1024 bytes plus 22 bytes of record reply, plus 5 bytes of overhead. A private FrameLengthAt(offset) reads the length field byte by byte from the highest offset down. It keeps the old rule of never judging three bytes, which also means both length bytes are present for device B. I prefer this parameterisation to giving each transport its own assembler, because the session layer wants one object it can own.

Leading garbage gets a narrow fix. When the buffer from offset 0 isn't exactly one frame, I scan for a later StartByte whose announced frame ends exactly at the buffer's end. If I find one, I drop the bytes before it and add them to SkippedBytes. Requiring an exact end keeps a stray start byte inside the payload from matching unless its length happens to fit exactly. Trailing bytes after a frame still spoil the buffer until the next Clear, and I'll say so in the comment rather than change that behaviour. Overflow clearing stays as it is, with a counter added.

Append will return a three-state status: Incomplete, Frame or BadChecksum. The caller can then act in one step, and LastChecksumOk stays for existing readers. Counters accumulate over the assembler's life. CountersText prints them as one line, "frames 12, bad checksums 1, bytes skipped 3, overflows 0". LastSkipped reports the bytes dropped ahead of the latest whole frame. The session classes and the two transports then need to switch from the bool to the status, which I still need to check in their OnDataReceived handlers.

Tests should pin down these cases:
- An exact main-port frame yields Frame.
- The same bytes with a corrupted checksum yield BadChecksum and bump BadChecksums.
- A device B frame with a length above 255 is assembled correctly, which confirms the little-endian order.
- Garbage before a valid frame is skipped, and both LastSkipped and SkippedBytes count it.
- Three bytes never form a frame.
- Trailing bytes after a frame give Incomplete.
- Exceeding each framing's limit clears the buffer and increments Overflows.